Merging or splitting cells while some columns are hidden leaves blocks broken once those columns are shown again. If I merge across a hidden column, that column's cells are not part of the block. When I show the column, it cuts into the block or sits beside it as stray separate cells. If I split a block while a column inside it is hidden, that column's cells stay marked as members. When the column comes back they attach to a block that no longer exists. A block should look and behave the same whether its columns were hidden when it was merged or split.

Today `MergeCells` walks only the visible rectangle from `c`, `r` over `spanx` × `spany`. It marks the base cell and sets every other cell's span offsets relative to that base. `SplitCells` reads the base's `CellSpanX`/`CellSpanY` and clears the same visible rectangle. Hidden columns are stored beyond `ColCount()`, up to `TotalColCount()`, in real order, so neither loop ever touches them. A hidden column whose real index lies between the first and last shown columns of a new block is left out. When it is shown it lands inside the block without being a member. The reverse happens on split: hidden cells that were members stay encoded as members, and they rejoin a block that has been dissolved.

The encoding I want for a hidden member is its real distance from the base. That means `CellSpanX` is the real column minus the base's real column, and `CellSpanY` is its row offset. Showing the column then drops it into place with no rewrite, and its offset is already correct for where it ends up. `BaseCellAt` also needs to understand this encoding. For a cell stored beyond `ColCount()` it has to go through `RealColIndex` and `DisplColIndex` to find the displayed base. Otherwise the plain `ACol - CellSpanX` would point at some unrelated cell among the hidden storage. I also have to check that saving with hidden columns writes the block as it is with every column shown, which probably needs its own handling.

I could instead repair merges in the code that shows and hides columns. That would put the fix-up in every show/hide path and force a search for blocks that span the column at that moment. Fixing it at merge and split time keeps the stored encoding correct at all times, and that is also what the save path and `BaseCellAt` rely on.

Merging gets a small file-local helper that runs after the visible loop. It returns early when no column is hidden, when `spanx < 2`, or when the block does not lie within `ColCount()`. Otherwise it marks each hidden column whose real index is strictly between the first and last shown columns, for every row of the block. A hidden column just outside the block stays unmarked.

Splitting gets a matching helper that runs before the visible loop clears the base, while `sy` still holds the block's height. If the base had no properties, `sy` is -1, so I clamp the height with `std::max(0, Height)`. That way the base row is still checked. The helper only frees cells that already have properties and are non-base members with a non-negative `CellSpanX`. Their `CellSpanY` must match their row offset, and their real column minus `CellSpanX` must equal the base's real column. That keeps members of some other block in the same hidden column untouched.

Tests should cover three cases, all starting from a hidden middle column. First, merge across it, show it, and expect the whole block, with the hidden cell resolving to the base's text. Second, merge, split, show, and expect free independent cells. Third, make sure a hidden column outside the block's shown range is never pulled in.